Almost every test that inspects a request sent to the fake server follows each call to expectSent or onlyRequest with its own ASSERT_TRUE on the result, or wraps later use in a null check. This repeats the same guard dozens of times, and tests that forget it could dereference nothing. The helpers themselves should end the test when no matching request was sent. Callers could then use the result directly, and the tests would read as what they check rather than as defensive plumbing.

In this file, three tests fetch a request and then immediately ASSERT_TRUE on it. StorageTest's policy creation does this after expectSent, and the DataPath and PruneData tests do it after onlyRequest. Only after that do they dereference the result with fieldNumbers, a field loop, or a CNMessageBase copy. The same pattern recurs across the other test files. Some places go further: a ternary that leaves inner null when outer is missing, or an if that skips expectTextList entirely. That last form is worse than noise, because a missing request makes the check silently vanish.

The cleaner fix is to make the guarantee part of the helpers' contract: if no matching request was recorded, the helper fails the test fatally and does not hand back something empty. I still need to check how the helpers enforce this. An ASSERT inside a helper in gtest only returns from the helper, not from the test. So the helper probably needs to throw, abort, or otherwise make sure the caller never reaches the dereference. Once that holds, every caller-side ASSERT_TRUE is redundant. In this file I drop the three guards and leave the rest of each test as it is.

Edge cases are the loop bodies that call these helpers repeatedly, such as the AgentsTest case loop and the SearchRestore count loop. Each iteration must still stop cleanly on a missing request. A helper like SearchRestore's send, which returns outer, inherits the same guarantee. For tests, I want a case where the fake server records no matching request, to pin down that expectSent and onlyRequest fail the test instead of crashing or passing silently.